When a state file cannot be read, is not valid UTF-8 or lacks a line, the storage code prints a warning to stderr. Saves behave the same way: they report failure with a bare false and a qWarning. Callers never see these messages. The application cannot show them to the user, and tests have to install a global Qt message handler to check them. Reading and saving should hand each problem back to the caller as text that names the file. A missing file should stay silent, because a first run has no state files.

Today readStateFile returns an optional byte array. It returns nullopt both for a missing file and for one that could not be opened or read. In the unreadable case it also calls a local warn helper that writes to qWarning. When the bytes are not valid UTF-8, it warns and still returns them. saveStateFile returns a bool and warns on each failure: the folder cannot be created, the open fails, the write is short, or the commit fails. readTextFile warns when the second line is missing, and writeTextFile only passes the bool through. So every diagnostic ends up on stderr and goes nowhere. In the tests I can see a message-handler hack with a global warnings list that exists only to catch them.

The cause is that reporting is a side effect rather than part of the result. I want the messages to travel with the data. For reading, I'll return a small struct, StateFileBytes, holding the optional bytes and an optional problem string. A missing file gives both empty. An unreadable file gives no bytes and a problem. Bad UTF-8 gives the bytes along with a problem. For saving, I'll return std::optional<QString>, where nullopt means saved. This inverts what the bool meant, and the message names the file. I considered keeping the bool and adding an out-parameter for the message, but returning the error directly is simpler and cannot be ignored by accident as easily. A full result type seems heavier than this code needs. The message texts stay exactly as they are, and two small lambdas build the "Cannot read" and "Cannot save" strings so each is written once.

One subtlety comes up on the short-write path. QSaveFile::cancelWriting may reset the error string, so I have to capture the message before cancelling. Otherwise the error could come back missing the real reason. The folder-creation failure has no file error, so it keeps its own fixed text.

TextLines gains a QStringList of problems. readTextFile appends the read problem whenever there is one. It appends the "holds N of its 2 lines" problem only when bytes were actually read, because a missing or unreadable file is not a file with missing lines. parseTextFile stays pure and reports nothing; the header comment should say so. PositionFile::read needs the same treatment. It parses only when bytes exist, copies the read problem into its problems_, returns early without bytes, and turns its "not a number" and "holds %2 of its %3 lines" warnings into problem entries. PositionFile::write has to return the optional error too. With both qWarning users gone, the QDebug includes can go.

Because the meaning of a save result flips, every caller that tested the bool must change. Writing that once checked for true now checks for an empty optional, so the test assertions become ASSERT_FALSE on the returned error. Any application code that calls these functions probably needs the same review and should surface the message somewhere. I still need to look at where that should happen.

For the tests, the unwritable-folder test should drop the message handler. It should check that a failing save returns an error containing the path and leaves the previous bytes unchanged, and it should report a distinct outcome when the error does not name the file. The missing-file check inside the parse test belongs in its own read test. That test should cover no bytes and no problems for a missing file, a problem for non-UTF-8 content while still returning the text, and a problem for a one-line file.